The input guard and the run each walk the plot's abscissae in their own way, so at the boundary they can disagree. This matters when h stops advancing x (for example at 2^53, where 2^53 + 1 rounds back to 2^53) and that point falls right at the point cap. The guard should count the plot exactly as the run will plot it, with the stalled abscissa counted as a point. It should then report "too many points" when the cap is exceeded and "step too small" otherwise. That second message should name the x where the walk stalls, so users can see where and why their step fails.

Today `NextAbscissae` always writes into `xs`. In its fallback loop it adds h with no check that the sum moved. At an x that h no longer advances, it fills the block with the same value and reports a full block. The run's loop therefore never sees the stall. Only the check's separate walk inside `CheckInputs` can find it. That makes two pieces of arithmetic that must agree on the count. The case I care about is the cap boundary: whether the stalled x counts as a point, and whether the guard then refuses for too many points or for a step too small.

I want one walk that both use. `NextAbscissae` should accept a null `xs` and only count, using the same sums. In the one-at-a-time path it should stop before an x where x + h == x, leaving that x untaken and x pointing at it. A block shorter than kBlock whose x still satisfies the bound then means a stall. A `WalkPlot` built on it hands each block to a callback and returns the stalled abscissa, if there is one. The check counts with it, and the run plots with it, so the count is the run's by construction. I prefer this to teaching the check's private walk to mirror the run more carefully, because that mirroring is exactly what can drift.

The ordering matters. The stalled x is a plot point too, so the guard adds it to the count before testing against kMaxPlotPoints. Only if the count fits does it raise the step-too-small error at that x. The steady-step path already compares against its own last abscissa, and I keep it as it is, apart from computing the abscissae without needing `xs`. I still need to check the rest of `CheckInputs` and the run's loop to confirm both go through the new walk.

The tests should pin down the boundary. Put the stall at 2^53 with b past it and start the walk (a − h) kMaxPlotPoints points below the stall: that must give "Слишком много точек". With one point fewer it must give "слишком мал: при x = 9007199254740992". The existing HBelowTheSpacingSomewhere case should also assert that its message names x = 9007199254740992. That probably means the case type needs an optional expected-message field, and `<utility>` for `std::pair`.